The rfa sources do not follow one layout. Some trailing comments are set three or more spaces after the code, others two. Namespace-closing comments use one space after the brace. Long string concatenations are wrapped differently from file to file, and short bodies are sometimes split over several lines. The packer, extractor and reader source files should all follow one formatting style, matching what the project's formatter produces. Then later edits show only real changes and do not bring layout churn with them. No behaviour should change.

The packer file works correctly. Only its layout is out of line. The comment on SegmentJob::count and the one on the sizes vector in writeCompressed use wide hand-aligned spacing. The two closing namespace comments have a single space after the brace. In writeArchive, the warning about names that differ only in letter case is built with the concatenation broken after it->second->name, and the continuation is lined up under the opening of push_back's argument. A formatter normalizes all of these, so I bring this file into line with the layout it produces. I do not hand-tune it, because a hand-tuned layout would drift again after the next run.

Concretely, every trailing comment gets exactly two spaces before the slashes. The namespace closers become two-space comments as well. The long warning expression moves onto its own indented lines inside push_back, with the plus operator leading each continuation. The extractor, the reader and the command-line front end get the same pass, including their usage text, one-line constructors and error messages. The edge case I watch is string content. Splitting concatenations must not alter a single character of the warning text, including the escaped quotes around the two names. The result has to be token-for-token identical. Nothing here touches logic, ordering or the temporary-file path.

No new test is needed, since no behaviour changes. The existing pack, extract and read tests should pass unchanged. A test that packs two names differing only in case would confirm the exact warning text survives the rewrap.